The menu bar shows two "Disegni" menus: one holds "Aggiungi un disegno..." and the other holds "Salva l'immagine". The user wants a single "Disegni" menu with adding a drawing first and saving the picture beside it, so related actions sit together and hiding menus during printing covers both.

Right now `FormColora::buildMenus` builds a Disegni menu through `addDrawingsMenu`, inserted before `mnuImposta`'s action, and stores it in `mnuDisegni`. `buildDrawingsMenu` then creates a second, plain `QMenu` titled "Disegni", inserts it before `mnuImposta` as well, and overwrites `mnuDisegni` with it before adding `mnuSalva`. The first menu stays on the bar but nothing points to it anymore. So `TogliMenu` probably leaves it visible while a page prints.

I could keep the `buildMenus` call and have `buildDrawingsMenu` add to the existing menu. That would make it depend on the call order. I'd rather have one owner. `buildDrawingsMenu` becomes the only place that builds the menu, calling `addDrawingsMenu` with the same `mnuImposta ? mnuImposta->menuAction() : nullptr` guard, and then appends `mnuSalva`. The call in `buildMenus` and its include move out. The test should check that exactly one bar action is titled "Disegni", that the menu has two entries, "Aggiungi un disegno..." first and `mnuSalva` last, and that `TogliMenu` still hides it.